Printing can only choose paper and margins. Since Windows Vista the page set-up dialog has no printer button, so users cannot pick a printer at all, and a stored printer that has since been removed is offered again and fails. Users need a real print dialog, with a fallback where older Wine lacks the newer one, and a way to tell whether the stored printer still exists. Opening the update page through the shell should also meet the shell's documented requirement of COM on the calling thread. All of this must keep the shell, dialog and spooler libraries out of start-up.

Today this file resolves ShellExecuteExW, PageSetupDlgW and CommDlgExtendedError on first use through Resolved and a per-function slot, so nothing loads comdlg32 or shell32 until it is needed. s_commDlgMissing lets LateCommDlgExtendedError return CDERR_INITIALIZATION instead of calling into a library that never loaded. There is no print dialog, no way to ask the spooler about a printer, and no COM set-up before ShellExecuteEx is called. Printing needs to offer a printer choice. The header's comment says that importing these libraries directly costs as much as the rest of start-up under Wine, so the new calls must be late-bound the same way.

I add LatePrintDlgEx and LatePrintDlg next to LatePageSetupDlg, each resolved from comdlg32.dll. Each one sets s_commDlgMissing from whether it resolved, so the existing error text path stays honest. PrintDlgExW returns an HRESULT, so when it cannot be resolved I return E_NOTIMPL. The header documents that value, and the print code can fall back to PrintDlgW on older Wine. LatePrintDlg returns FALSE when missing, as the page set-up wrapper probably does. PRINTDLGEXW uses COM types, so the header has to include objbase.h before commdlg.h.

LatePrinterExists opens the named printer through winspool.drv's OpenPrinterW and closes it again. OpenPrinterW takes a non-const name, hence the const_cast. If either function cannot be resolved I answer true. Without the spooler I cannot say the printer is gone, and the dialog should then decide for itself. The print code can use a false answer to drop a stale stored name before it shows the dialog.

LateComReady calls CoInitializeEx from ole32.dll once per run, apartment-threaded with OLE1 DDE disabled, and caches the HRESULT. S_FALSE means the thread already had an apartment, and SUCCEEDED accepts it. RPC_E_CHANGED_MODE, or a missing ole32, gives false. I try only once, so a failure is not retried on every click. I never uninitialize; the apartment lasts for the run on this thread. The caller should still try ShellExecuteEx when this returns false. The About test pins this down. After the update command with a refusing shell, CoInitializeEx on the test thread must return S_FALSE, which shows the apartment was set up. The same test checks that the refused address is shown so it can be copied. The print changes should also be tested: the fallback when PrintDlgEx gives E_NOTIMPL, and a stored printer the spooler no longer knows.